When a tune with several voices (V: fields or [V:] markers) is imported from ABC into a new score, the voices are laid end to end on one stave, line after line. They should instead play together, with one stave per voice in each system. Multi-part music then reads and plays as written.

Today ConvertTuneForPage sends every tune through ConvertAbcTune. It uses the tune's lines as they are when options.keepLines is set, and otherwise reflows them with ReflowLines first. Voices only mark the tune. Their music comes out sequentially on single staves. That is why the current warnings test expects V:2's notes to follow V:1's, at 192 and 288, rather than sounding with them.

I'll check for several voices up front with HasSeveralVoices and give those tunes to a separate voiced converter. Single-voice tunes keep the old path, but they go through the explicitly named single-voice converter so the path can't recurse into voice handling. I won't run ReflowLines on a voiced tune, because reflowing each voice independently would break the systems at different bars. Instead I pass !options.keepLines so the voiced converter can decide how to fit the lines itself. The header include has to come in here too. Tests should pin down that V: fields and [V:] markers both produce simultaneous notes at 0 and 96, and that the result is no longer flagged as having voices for warnings.